Transfers over the link are slower than they should be. Each exchange waits for the window to repaint its progress bar before the next bytes go to the radio, and with hundreds of exchanges that adds up. The radio should be answered first, and the UI updated while it works.

Right now `LinkDriver::execute` walks the actions in one pass. It calls `port_.send` or `port_.setThreshold` as it reaches them, and in the same loop it calls handlers such as `handlers_.progress`. When a `SetProgress` comes before a `Send`, the progress handler runs first. The comment I'm adding says that repaint is synchronous, so the radio sits idle until it finishes, and that cost is paid on every one of the roughly 400 exchanges.

I'll split the work into two passes. The first pass handles only `Send` and `SetThreshold`, in their original order. The second pass skips those and handles everything else in order. I considered reordering the actions where they are produced instead, but the driver is the one that knows the repaint blocks, so it's the right place to decide what goes first. This changes how port actions are ordered relative to the rest. That's probably fine if no handler needs to run before a send. I should check what the ask/force-question handling does after the loop to confirm it doesn't depend on that order. A test should feed a mixed action list and assert that all port calls happen before any handler, with each group keeping its own order.